When the journal of the catalogue swap cannot be written, the write just returns false and nobody learns why. The journal should be replaced by the same shared file-replacement routine the project's other small state files use. A failed write should log a warning with the cause.

Today writeJournal builds a JSON array of the entries, opens a QSaveFile on LiveFileSwap::journalPath(), writes and commits it, and returns the combined result. On failure it returns false and discards the error string, so a broken swap leaves no trace in the log. The event id allocator and the record of packages seen are moving to FileReplace::replace, which takes the path, the bytes and an error out-parameter. Using that here means one replacement path for all three files. It also means the test hook that makes a chosen step fail covers the journal too, instead of this file keeping its own QSaveFile sequence.

The function's contract stays the same: it returns true on success and false otherwise. The only addition is a qWarning carrying the error text from FileReplace. The QSaveFile include goes and the filereplace header comes in. A test should force a FileReplace step to fail during a swap. It should check that writeJournal reports false, that the warning appears, and that the previous journal is left intact, assuming FileReplace keeps the old file in place on failure as its callers expect.